When a user points SSL_CERT_FILE or SSL_CERT_DIR at something that cannot be used, such as a missing file, a directory given as the bundle, a file that is not PEM certificates or holds none, or a directory path that is not a directory or cannot be read, the trust store quietly adds nothing. The only visible symptom is a later certificate verification failure with no hint about why. The store should still be set up the same way. What it should also do is report what was wrong with each location the user named, so that a failing chain's error can point at the real cause.

Today UseDefaultTrustStore returns an expected<void, Error>. It installs three lookups: the bundle lookup, the hash directory, and the default store URI. The bundle path comes from secure_getenv on the library's cert-file variable, and falls back to X509_get_default_cert_file. LoadBundle calls ReadWholeFile, which returns an optional string, and then ReadPemCertificates. Any failure along the way just yields an empty Bundle. For the directory lookup we pass X509_L_ADD_DIR with the default filetype and never look at SSL_CERT_DIR ourselves. So when a user misconfigures either variable, nothing is recorded about it, and the verification error later has nothing useful to say.

I want to keep the existing contract: an unusable bundle or directory still adds nothing, and the Error is reserved for a store that cannot be built at all. On success I will return a vector of human-readable problems, each in the form the header comment gives, "SSL_CERT_FILE /x.pem: No such file or directory", so the caller can attach them to a chain failure. The alternative would be turning these into hard errors. That breaks the "as with the library's own set-up" behaviour and refuses connections that the other two lookups could still satisfy, so I am not doing that.

For the file, ReadWholeFile becomes an expected<string, string>. It carries strerror(errno) when open, fstat or read fails, and it also checks S_ISDIR up front. A directory opens and fstats fine, and I want a plain "is a directory" message for it rather than whatever read would say. LoadBundle gains a problem out-parameter with three messages. A read failure gives the reader's text. A parse failure gives "not a file of PEM certificates". A parse that succeeds with zero certificates gives "holds no certificate", but the bundle is still filled in as before, since an empty list is harmless. I only push the problem when the path came from the environment. The library's compiled-in default file is often absent on perfectly good systems, and complaining about it would be noise.

For directories, OpenSSL reads SSL_CERT_DIR itself as a colon-separated list, so I split it the same way with a string_view. I skip empty entries, which come from leading, trailing or doubled colons, and report three cases: stat failing with strerror, an entry that is not a directory, and access with R_OK | X_OK failing with strerror. The access test matters because a directory we can stat but not search would make the hash lookup find nothing, just as silently. I read the variable with secure_getenv, as for the file, so a program running with raised privileges ignores both alike. I label these "SSL_CERT_DIR " literally. The file message is labelled with the variable name the library reports.

The header comment and declaration change to match the new return type. Every caller that currently ignores the void success needs a look, because it has to take the vector and carry it into whatever error reports a failed verification. I need cstring for strerror and string_view for the splitting.

Tests should cover these cases:
- SSL_CERT_FILE naming a missing path gives exactly one "No such file or directory" entry.
- SSL_CERT_FILE naming a directory gives "is a directory".
- A non-PEM file and an empty PEM file give their own messages.
- With SSL_CERT_FILE unset and a missing default file, there are no problems.
- SSL_CERT_DIR with "::/missing:/etc/passwd:" reports the missing path and the non-directory once each, with no entry for the empty pieces.
- A valid setup returns an empty vector, and the store still verifies as before.